A one-word catalog value that is also an ordinary English word, such as the status "Open" or the title "Beloved", is returned fully sure whenever the text writes that word. This is so even when the case tells us nothing: small letters, all capitals, or a capital that only opens the sentence. In "list the oldest open cases", "open" is as likely the plain word as the status. Such hits should be returned less sure. A capital among small letters, or a text made of the word alone, should still count as a confident name.

Today the span rules already doubt lone ordinary name parts, typos of named words, and pieces of longer names. Each caps confidence through a SpanEvidence rule. Nothing doubts a hit whose whole value is one ordinary word named as itself or in the plural, so "tickets.status=Open @ open" comes out at 1.00. The reach computed in ordinary_word_spans already tells me, for each token, whether its case says nothing (WordReach::Guess). I probably also need that reach to hold a text of the word alone as a deliberate name and not a Guess, since that case should stay sure. That needs a look.

I'll add a new evidence kind capped at 0.75, like the other doubts. I'll also add a rule that applies it only under several conditions. The matched text must be one ordinary word. The evidence must be AsItself or Plural, not CallerAlias. The folded value must have no space: "Open Door" is a piece of a longer name and already handled, and "On Hold" is not one word. Every place the word stands must be a Guess. If any occurrence is capitalised mid-sentence, the hit stays sure. I prefer this to lowering the AsItself rule itself, which would hit non-ordinary words like "boston".

The rule must run in both literal_search and AnywhereSearch alongside the other doubts. The hits kept behind in literal_search must take the lowered confidence of their kept twins. Existing expectations change: "Beloved" and "Open" at 0.75, and "Sales" drops out of "total sales in boston". The test should cover lower case, all caps, the sentence-opening capital, a plural, the mid-sentence capital, the lone word, a non-ordinary word, a two-word value, and a longer value.